The saved-connections file loses or hides records. One stray opening quote in a record makes every record after it vanish, including ones added later. Several programs saving connections at the same moment overwrite each other, so some entries are silently lost. Two embedded (sqlite) databases with the same name in different folders get the same key, so the second cannot be registered and picking an entry cannot give back the right folder. Every record should survive damage and concurrent saving, and each embedded folder should count as its own connection.

Today `leerCampos` treats a quoted field as running to its closing quote, across line breaks and commas. `lineaRegistro` matches that: it quotes any value containing a comma, a quote, CR or LF, so a value with a line break is written across several physical lines. The weakness is that a quote with no closing partner swallows the rest of the file. All later fields, and records appended afterwards, become the tail of one value. That is the "hides every record after it" symptom. I want one record to be one line. On writing, a line break inside a value becomes a blank, with CRLF counting as a single blank, and only commas and quotes still trigger quoting. On reading, a quoted field stops at the end of the line even when its quote is still open.

Stopping at the line end fixes only half of it. A damaged line would still yield too few fields, and every following record would be read out of step. So `leerCampos` needs the record width. When a field ends with its quote still open, it pads with empty fields up to the next multiple of that width, which makes the damaged line a record of its own. For the table tests I am pinning width 5. "\"two\r\nlines,n" gives "two", four empties, then "lines" and "n". An open quote after a comma pads to five the same way. An open quote in the last field needs no padding. "\"x\"\"" before CRLF keeps the doubled quote as one quote and still counts as open. The multi-line write case no longer holds, so I drop it. A new test checks that "a\r\nb", "u\rv" and "p\n" are written as "K,a b,u v,p,s" and that the following record still reads as a second one.

For the file-level case I write "\"A / S,A,u,p,s" followed by a valid B record, then add C through `LBM_Common_AgregarBase`. I expect three records. The first has the whole damaged line as its key and an empty server, B keeps server "s", and C is intact. This shows that a save after damage no longer disappears.

The key problem comes from `claveDe`. It upper-cases the server and cuts at the first colon, on the idea that the colon starts a port. For "sqlite:/folder" that leaves just "SQLITE", so all embedded databases of one name collide. When the server starts with "sqlite:" (any case, outer blanks ignored), I keep it whole. The prefix is upper-cased, and the folder is trimmed but keeps its own case, because folder names can be case-sensitive. "sqlite:C:/x:1500" must not lose ":1500", and " SQLite: demo-db " becomes "SQLITE:demo-db". Non-embedded servers keep the current rule. Elsewhere, `frmAcceso::AsignarDatosBase` must stop reading a port out of an embedded server, and the form tests that expect the old "GESTION / SQLITE" key need the folder added. There should also be a test that registers two same-named databases in different folders and checks that each entry gives back its own server.

Lost records come from each save reading the whole file and replacing it, which is probably a QSaveFile rewrite. Two writers that interleave mean the last one wins. Simply appending would give up the atomic replace. A cross-process lock around the whole read–modify–write, a QLockFile next to the file, keeps the replace and serializes writers. Readers can stay lock-free because the replace is atomic.

The concurrency test has to use real processes. A small helper program, whose path comes in as a compile definition, waits for a start file and then saves a given number of records under its own prefix. I start four of them with 40 records each and create the key file first so they do not race to create it. I then write the start file, require each helper to exit normally with code 0, and require 160 distinct keys and 160 records. The build must also produce this helper.